The C++ sources aren't laid out consistently. Some one-line function bodies sit on one line and others don't, wrapped single-statement ifs vary, and trailing comment columns drift. The sources should be brought into a single uniform style so diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

In InterstitialService, resetShared packs its whole body, instance().reset(), onto the signature line. In startSession, the not-configured branch wraps its single statement, the ServiceEndpoint logNotConfigured call, onto a second line under the if. AdMediation::resetShared and Config's isConfigured use the same one-line-body form. The trailing comments in the Config header and implementation are padded to inconsistent columns. This looks like what happens when a formatter is run on some files and not others, or with settings that disagree.

The plan is to apply one formatting pass: function bodies always expanded onto their own lines, short single-statement ifs joined onto one line, and trailing comments separated by two spaces. This is purely whitespace. No tokens, conditions or order of calls change, so startSession still returns early when started_ is set and still logs only when isConfigured() is false. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.